Saving an office document rewrites its stream in place from a full copy held in memory. A shorter document can leave stale bytes at the end, because the file stream cannot shrink. Large packages should be saved without loading them whole, and the file should end exactly where the new document does.

Today the document code reads the whole stream into a string and writes the new bytes back over it. When the result is shorter, it works around the stream's lack of a size setter. For a file it calls std::filesystem::resize_file on FileName(). For memory it clears and rewrites. The package is now to be read entry by entry from the stream, so the new document has to be built in a separate scratch file and then copied back. I am giving TFileStream two things. One is SetSize, which wraps ftruncate, retries on EINTR, rejects a negative size and leaves the position alone. The other is CreateUnnamed, which uses O_TMPFILE and falls back to mkostemp plus an immediate unlink when the file system does not support it.

I am not resizing by name because the name may no longer point at the open file; truncating the handle does. Any file created for scratch use should be mode 0600 and have no name, so nothing is left behind after a crash. The private constructor takes the handle, and FileName() then reports the folder. Tests should check that the folder stays empty both while the stream is open and after it is closed. They should check that a missing folder throws, and that SetSize cuts the file, extends it with zero bytes, and rejects -1.